The browser board can only play one kind of game: free-style gomoku on a 20×20 board. The engine plays other square sizes, and it also plays the standard rule, where only exactly five in a row wins. A player should be able to choose the board size and the rule when starting a new game. The game state reported to the browser should say which size and rule are in effect. A pasted .psq record of another size should be readable. Today every record that is not 20×20 is turned away, and the engine is always started on 20×20 free-style.

Right now the session takes its board from the fixed `BoardSize`. `ensureEngine` sends "START " with that constant and always sends "INFO rule 0". `parsePoint` checks the move against the global `onBoard`, which is bounded by `BoardSize`. `undo` caps its count at `BoardSize * BoardSize`, and its message names 400 as a literal. `record_` is default-constructed, so it is always a 20×20 free-style game. The state JSON carries no size or rule, so the browser cannot tell what it is playing even once another size exists.

The record type now carries its own size and exact-five flag. The settings gain `size` and `exact`, and they are chosen only at new-game time. The session should construct `record_` from `settings.size` and `settings.exact`. It should report `record_.size()` in the state, along with "standard" or "freestyle" as the rule. `ensureEngine` runs outside the main lock, so I read the size and rule from `settings_` under `mutex_` first. I send "START <size>", then "INFO rule 1" for exact and "INFO rule 0" otherwise. I use `settings_` rather than `record_` here because the engine's board is a property of the game, not of whatever record was last set up.

`parsePoint` can no longer call a free `onBoard`, because that function moves onto the record and needs a size. Passing the session's size into a plain token parser would bind it to one game. Instead it checks only against `MaxBoardSize`. The record's own `play` already refuses a point off its board, so a move such as 20,0 on a 15×15 game still fails, just one step later and with the record's message. Likewise, `undo` is bounded by `MaxBoardSize * MaxBoardSize`, and its message is built from that constant, not the literal 400. Undoing more than was played is already harmless, because `GameRecord::undo` stops at an empty list.

`setUp` is the tricky case. A pasted .psq names its own size, so the parsed record can differ from the live game. Swapping it in would leave the engine running on the old board and the state inconsistent. Rather than restart the engine silently, I refuse with 400 and name both sizes. The message tells the player to start a new game of that size; the new-game route already lets a record set the size. The rule is not compared, because the parse keeps the target record's rule. Whether every caller of `setUp` parses into a record of the session's rule still needs a check.

Tests should cover several cases. A new game with size 15 and rule "standard" should send "START 15" and "INFO rule 1" to the engine, and its state should report size 15 and rule "standard". A move off a 15×15 board but inside 22×22 should be refused. An undo above `MaxBoardSize * MaxBoardSize` should be refused with the new message. Setting up a 20×20 record on a 15×15 game should return 400 and leave the game untouched. A default game should still start at 20 and free-style.